Several places that open a file for reading each build their own "Cannot open file" exception text by hand. DataSet::LoadFromFile is one of them. The wording and error type should come from one shared place, so every open failure is reported the same way and callers can rely on it.

Right now DataSet::LoadFromFile opens the QFile read-only. On failure it throws EFOpenError with a message formatted on the spot: the quoted file name followed by file.errorString(). The same formatting is copied into AnsiCodec::ReadTextFile, the SHA-256 helper OfFile, ServerTree::CopyFile and the archive-size lambda in TfrDependencyPage. Any change to the wording or type has to be made five times. I'd rather have a single FileOpenError, declared in a FileErrors header, that takes just the file name and composes the message itself.

Here, LoadFromFile includes the new header and throws FileOpenError(fileName). LoadFromBytes and the read-only open stay as they are. Because the QFile's errorString() is no longer passed in, I need to check how FileOpenError reports the cause. I also need to check whether handlers that catch EFOpenError by type still catch it, so it probably has to derive from EFOpenError. A test should open a missing path, expect the throw to be caught as before, and expect the message to name the file.